AppendEntry and ReadAll report failure by throwing std::system_error, while the rest of the storage layer returns a Status. Callers and tests have to wrap these calls in try/catch. They should return their failure as a value that names the call, the file and the system's reason.

Today AppendEntry truncates the file back and throws std::system_error, and ReadAll throws when it cannot open or read. Some callers, ThreadStore among them, carry a try/catch only to turn the throw into "skip and go on". StateFile::Open already returns a Status, so the two styles sit next to each other. I'm changing AppendEntry to return Status and ReadAll to return Result<std::string>. AppendBytes also returns Status, and its `before` hook now returns a Status instead of throwing. Either the header says what goes into the message: "AppendEntry <path>: <strerror>" with errno in error(). Returning instead of throwing keeps failure visible in the signature and drops the catch blocks.

The callers have to change with it. AppendSkippingFailure now ignores the returned Status. ThreadViewText appends only when the Result is ok(). The process tests wrap appends in testing::Must. The IoFailureSweep and full-tmpfs tests replace catch blocks with .ok() checks, and StateFile's Write is now checked with .ok() as well. The test in this file should still pin down that an append to a full file system fails and leaves the file byte for byte as it was. If the append succeeds, it should report "AppendEntry did not fail".